The libusb fake used in our tests does not behave like real libusb in a few places, so code tested against it can pass here and fail on hardware. A class request to an interface that a kernel driver still holds fails with a "busy" error, where real libusb gives an I/O error. A bulk transfer that is refused before it starts resets the caller's transferred count to zero, where real libusb leaves it alone. The umockdev test bed is also being changed to serve the same device specs, so both emulations must build identical device descriptors and share the standard printer spec.

Right now `FakeUsb` builds a `libusb_device_descriptor` by hand inside `getDeviceDescriptor`. It uses USB 2.0, a 64-byte packet size on endpoint 0 and bcdDevice 0x0100. The string indices are 1, 2 and 3 for manufacturer, product and serial, or 0 when a string is empty. The file also defines a `printerDevice` helper that builds a printer spec: interface class `LIBUSB_CLASS_PRINTER`, bulk OUT 0x01 and IN 0x82, and a kernel driver bound to interface 0. The umockdev test bed is being reworked to emulate usbfs from a `FakeDeviceSpec`. It will produce a descriptors file from the same spec, so it needs the same descriptor and the same printer spec. If each side builds its own copy, they will drift apart.

My plan is to move the descriptor construction into a shared function, which I'll call `deviceDescriptor`. It probably sits next to `FakeDeviceSpec`. `getDeviceDescriptor` will just assign its result after the existing checks for an injected failure and an invalid parameter. I'll move `printerDevice` into the shared code as well, probably the same header, so the umockdev tests and the fake tests describe a printer the same way. The field values must not change during the move, or current descriptor tests would break.

The second issue is accuracy. When `controlTransfer` gets a request whose recipient is an interface the handle may not use, it returns `LIBUSB_ERROR_BUSY`. That is what happens when a kernel driver still holds the interface. On Linux, usbfs rejects that request, and libusb turns the rejection into `LIBUSB_ERROR_IO`, not BUSY. Once the umockdev handler answers the same request, the two emulations would disagree, and code under test could branch on a result that real hardware never gives. I'll return IO and add a comment explaining why. The one test that expects BUSY in `ControlRequestsAnswerAsScripted` changes to expect IO. The path for a missing scripted answer still returns `LIBUSB_ERROR_PIPE`.

In `bulkTransfer`, `*transferred` is currently set to zero right after the handle lookup, before any check. Every early exit then goes through `finish`, which writes `transferred` again. Real libusb only fills `transferred` once a transfer has actually been submitted. A refused submit leaves the caller's variable untouched. I'll drop the initial zeroing and add a `refuse` lambda that records the result in the bulk log and the call log but does not touch `transferred`. Three paths will use it: the injected failure, invalid parameters (no handle, negative length, null data with a nonzero length), and the unreachable endpoint that usbfs rejects with `LIBUSB_ERROR_IO`. Transfers that actually run, such as OUT writes limited by `bulkOutAccepts` and scripted IN answers, keep using `finish`. One alternative would be to keep the zeroing and treat it as harmless. I reject that because it hides a real bug: code that reads `transferred` after a failure without checking the return value.

On edge cases, every refusal still adds an entry to `bulks_`, and that entry holds the result. The log therefore looks the same as before, and only the output parameter behaves differently. A null `transferred` pointer must still be handled, and `refuse` never dereferences it. An injected failure now counts as refused rather than run. That matches how the fake uses injection, which is to simulate libusb errors before the transfer starts.

Tests should cover a few points. One should set `transferred` to a sentinel, then trigger each refusal path (injected error, null data with a positive length, an endpoint on an unclaimed or driver-held interface) and check that the sentinel is still there. A transfer that succeeds or times out should still overwrite it. The control-transfer test needs to expect `LIBUSB_ERROR_IO`. A descriptor test should check that the shared function keeps the old field values and string indices. Any other callers of `printerDevice` need a look to make sure they include the shared header.